When the phonebook or message file fails to load, a ".bad-" copy is made at once, on every load. Restarting repeatedly without saving leaves a pile of identical copies. A bad file should be kept aside only once, and only when a save is about to write over it.

Today `LoadPhonebook` calls `datafile::RescueBadFile` as soon as a bad line is found. That makes a copy right away and sets `pendingRescue_` only if the copy fails, and the message loader does the same. `SaveDataFile` already keeps a copy of the file on disk when `pending` names its path. So I can drop `RescueBadFile`, have the loaders just set `pendingRescue_` to the path, and let the first save make the one copy. An imported phonebook is never written, so it still gets nothing.

One edge case matters. If the copy is made but `SafeWrite` then fails, the file is unchanged. In that case I delete the copy and set `*pending` back to the path, so the next save keeps it again. The header comment needs updating to match.

Tests should pin down four things. Loading a bad file twice leaves no copy. The first save makes exactly one copy, holding the original bytes. Later saves add none. And after a failed write over a copied file, `pending` still equals the path.